When the player writes a FLAC or Ogg file, the file has no tags. Music players and taggers then show it untitled, though the song has a title. FLAC and Ogg files should carry the song's title, and an optional comment, as standard tags that other programs read. WAV output must stay exactly as it is now. A test should write each format and read the file back with the sound library to confirm the length and the tags.

Today the sound-file writer opens every format the same way through libsndfile's virtual I/O. It records only the frames and the rate, so nothing the song knows about itself reaches the file. I plan to give `SoundFile` a virtual `SetTags` taking a small struct of title and comment, with a do-nothing default so other sinks don't need to care. `SndFile` will remember the format it was opened with and act only when the major type is FLAC or OGG. In those cases it sets the title, the comment and a software string. WAV is left untouched because adding a LIST chunk there would change its header and could break the header-matches-data guarantee the other tests pin. I skip empty strings, and a tag the library refuses is dropped rather than failing the write.

Tags have to go in before the first `Write`, because libsndfile writes Vorbis comments with the header. The player will therefore tag the output once, before the first song's sound. The file stays tagged only once across several songs, which probably needs a flag on the output to track.

The test loops over flac, ogg and wav in a temp file and sets a title and comment. It writes half a second of a 440 Hz tone at 48 kHz and closes the file. It then reopens it with `sf_open` and checks 24,000 frames. For FLAC and Ogg the title and comment must come back exactly; for WAV the title must be null. It removes the file afterwards, and the test needs `sndfile.h` included.